When an MSG file's close fails after the file already has its final name (as on a network share that reports a write it could not make), the item fails and the name is removed. But removal is unconditional. If another program has put a file at that name meanwhile, that unrelated file is deleted. The name should be given back only while it still belongs to the file we wrote, and anything placed there since must stay.

Today the MSG writer, on a failed close after publishing, calls unlink on the written path outright. That removes whatever sits at the name, including a file another program renamed there after us. The Outlook Express save path already guards against this. It fstats the descriptor before closing and, on failure, lstats the name and unlinks only when device and inode match. I'd rather not copy that guard into the MSG writer. Instead I'll make PrivateNewFile remember its own identity and let it withdraw the name. Create then records st_dev and st_ino through fstat right after the file exists, on both the O_TMPFILE path and the hidden-name path. If fstat fails, Create closes the descriptor, discards any hidden name and returns false with errno. A Withdraw method does the lstat comparison and unlinks only on a match, skipping an empty path. Both callers switch to it, and the Outlook Express code drops its own fstat.

Recording the identity at creation also covers the moment of close, which the old per-caller fstat handled only just before closing. The test needs to make fclose fail with EIO on our MSG file after another file has been renamed onto the name. It should check three things: the item fails with "cannot write …: " plus the EIO text, the stream really was closed under its name, and the other file's contents survive.